The test RouteBadInput.MalformedRequestsAnswer500AndChangeNothing is flaky on slow, sanitized builds. It snapshots the settings, diary and message files before sending bad requests, but the message file may not exist yet. The snapshot should reflect the real starting state, so the test passes reliably.

The test builds a list of three paths under the sandbox root: data/settings.local.json, data/diary.json and data/messages.json. It reads each one with test::readFile to get a "before" snapshot, sends malformed requests, and then checks that nothing changed. The message list is probably only written once the board's first report adds its messages. On a slow sanitized start that may not have happened by the time the snapshot is taken. The snapshot then sees a missing file, the file appears later, and the comparison fails even though the bad requests changed nothing.

I'll wait for all three files to exist before reading them. I'll use test::waitUntil with an access(F_OK) check and a 20000 timeout, assert the result, and stream the file name so a timeout says which file never appeared. This needs the <unistd.h> include. Waiting on existence is cheaper and clearer than adding a fixed sleep. I don't expect any other changes.